Converting a PNG to JPEG at its original size currently decodes the whole frame into memory before encoding, so very large PNGs need a full-image buffer or fail against the frame budget. Such conversions should run in bounded memory, a band of rows at a time. The output bytes and the errors reported must stay as they are today.

Today transcode() resolves the target codec, then always calls decodeImage (or jpeg::decodeReduced when the target is an icon and the source a JPEG) to get a whole Image, and only then encodes. For a PNG source with a JPEG target and no fitWithin, nothing needs the full frame. The JPEG encoder can now take rows through a RowFeed, and png::RowReader can hand them out in bands, so the two can be joined. I'll put that plumbing in a separate helper, streamPngToJpeg, which returns an optional Result. An empty optional means "declined": the file is interlaced, does not open, or the layout doesn't fit. In that case I fall through to the existing decode path, which gives the usual error text. Any case that does a transform, meaning checkOnly, fitWithin or a non-PNG source, keeps the whole-frame path.

Quality is clamped to 1–100 and lossless is copied, just as the normal path's options would be. stripMetadata is passed in. Tests should show that streamed and whole-frame output are byte-identical, including ICC, EXIF and orientation, and metadata placed after IDAT. They should also check that interlaced PNGs still convert, and that a truncated PNG reports the error decode() would.